The flashing protocol has two gaps. A start request counts as confirmed on any reply, so a bootloader that answers with an error and refuses to start the image is still reported as a success. The erase range is worked out without any check, so an image near the top of the 32-bit address space gets an end address that wraps around to 0. A refused start should be reported as a failure and logged. An erase range that would overflow should never be requested. Verdicts should also carry named status values instead of bare integers.

Right now judge_start returns 0 for an empty reply and 1 for anything else, so an error frame from the bootloader counts as success. The worker ignores the start result anyway, because the image is already in place. That reasoning holds when there is no answer, since a program may start without replying. It does not hold for an explicit refusal. I'll make judge_start reject a reply of at least three bytes that has the error bit set in byte 2, and give it its own log line, line::start_error = 421. The worker then reports wrong_answer only when the result is rejected, so silence still counts as success. Alongside this I'm swapping the verdict's int status for outcome::status. Callers such as attempt and goes_on then compare named values, not 1, 0 and -3. The tests still compare against those integers, so the enum has to keep those values.

For the erase range I'm adding erase_range(base, size, &end). It adds the two in 64 bits and returns false when size is negative or the sum is above 0xFFFFFFFF. It never writes a wrapped end, and it gets a log line of its own, 287. Tests should cover these cases: 0xFFFFF000 plus 0xFFF gives exactly 0xFFFFFFFF and passes, plus 0x1000 fails, and a plain 0x8000 range passes. For start, an error reply (0x82) is rejected with log line 421, an ordinary frame is accepted, and an empty reply counts as no reply. The caller that computes the erase range still needs to use this check and log the line.